The puzzle-generation benchmark times each generated puzzle and the replayed rand() draws using wall-clock time. The machine it runs on is shared, so other programs' turns on the CPU inflate the numbers and make runs noisy and hard to compare. The timings should reflect only the CPU time this process spends, so results stay stable whatever else is running.

Right now BM_GeneratePuzzle reads std::chrono::steady_clock before calling generate_puzzle() and again after it. It then pushes the puzzle's seconds into puzzleSeconds. Next it reseeds with the same seed and replays g_draws calls to std::rand(), and that loop's time goes into randSeconds. Both intervals are wall time. When the scheduler hands the core to another program in the middle of an interval, that time gets counted too. That is the noise. The fix is to measure process CPU time instead. std::clock() from <ctime> gives exactly that, and it needs no platform-specific calls. Google Benchmark's own MeasureProcessCPUTime would only cover the framework's iteration timing, not these hand-rolled sub-intervals.

I'll keep a small now() and seconds_since() pair, typed on std::clock_t, so both call sites keep the same shape. The difference is divided by CLOCKS_PER_SEC and returned as a double. The <chrono> include goes and <ctime> comes in, with a comment on why CPU time is used. One caveat is that clock() resolution can be coarse. Very short puzzles may read as zero, so the averaged figures matter more than any single sample. Whatever uses puzzleSeconds and randSeconds afterwards still takes seconds as doubles, but that code probably deserves a quick look.